When the host refuses an exchange because no change is waiting, the sync forgets which change it applied last. If the connection dropped before that change was acknowledged, the host later redelivers it, and the sync applies it a second time. A redelivered change should be recognised however many refusals come before it.

Today Server_SQL_Sincro treats a kRefused reply as the host acknowledging the change applied last. It resets pending.last_applied and saves pending_. That assumption holds only when the change was delivered on the current connection. Suppose a change was delivered, applied, and then the connection closed before the acknowledgement got through. On the new connection the host may refuse one or more exchanges and then deliver that same change again. By then last_applied is already cleared, so the comparison against MessageData() fails and the change is applied twice.

I could track which connection delivered the change and clear only on a same-connection refusal. That needs extra state and reconnection bookkeeping. It is simpler to never clear on refusal and keep last_applied until the host delivers a different change, where it is replaced. The cost is one remembered payload. The duplicate check on equal data stays as it is. A test should apply a change, drop the link, answer with several refusals, then redeliver the same data and confirm it is not applied again. It should also check that a different change still applies and replaces last_applied. I'll probably need to look at where last_applied is overwritten to confirm that.